Looking up a recordset field by name does its own case-insensitive comparison, separate from the runtime's shared text-compare routine. Field-by-name lookup should match names with the same text-compare rules used everywhere else, and that routine should be quick, because lookups by name happen very often.

Right now Recordset::Fields(const QString&) walks the live columns and calls QString::compare with Qt::CaseInsensitive on each name. If no name matches, it raises ItemNotFound. The runtime already has rt::EqualsText as the one place for text-compare equality. At present that function is the same Qt call, but it is getting a fast path: texts of unequal length fail at once, ASCII is folded directly, and only differences beyond ASCII go to Qt's folding. Lookups by name run inside hot loops, so sending this lookup through EqualsText gives it that speed and keeps it in step with the text-compare semantics used elsewhere.

The change is a one-line swap plus an include of platform/runtime/Text.h. The loop, the index cast, and the ItemNotFound raise stay as they are. The tests to add belong in the Text tests. They need to cover names like "Cod_Cli" against "COD_CLI", near-misses such as "IVA1" against "iva2", pairs that differ only in bit 0x20 on non-letters ("a@" against "A`"), and non-ASCII folding such as the Kelvin sign matching 'k'.